When a number literal has a descendant that is not a digit, sign, point or exponent, that item is silently dropped from the value. Nobody learns it was ignored. Such stray children should be reported through the watch notes, the same way other passed-over items now are.

Today GetNumberLiteral walks the literal's subtree and skips switched-off items. It appends a character for each digit, num_minus, num_point and num_exponent, and quietly ignores anything else. Only when nothing was collected does it fall back to the item's own text. The digit-to-character mapping sits inline, so no caller can ask whether an element belongs to a literal. I want to move that mapping into its own function, NumberLiteralChar, which returns 0 for an element outside the literal grammar. GetNumberLiteral can then use it and report every non-part to an optional callback.

The callback defaults to nullptr, so existing callers behave as before. Reporting is a choice each caller makes, and this header does not take on any dependency on the watch machinery. Switched-off items must stay silent, as they are for parameters and arguments. NumberLiteralOf would pass a function that files NoteNotALiteralPart with both item indices. A test should check that a literal with one stray child gets exactly one note and still has the right value. It should also check that a switched-off child produces no note.